Today the InflowWind handover only fills a user's template: the file names and grid of the box, plus for raw HAWC files the reference height and URef. Two things are missing. There is no way to fill a ready-made InflowWind input, so the user cannot get a complete, runnable file without bringing their own. The hub-height series from --hub-series is also never written into the input. The wanted outcome is a filled --openfast-input copy that is complete: the output point at the hub, the run's mean profile for raw files, and the .hh series in the uniform wind section. Where a user template has those keys, they should be filled too.

Right now inflowWindValues builds the key/value list for each format. For raw it writes the file names and grid, the RefHt_ prefix key, URef, and ScaleMethod 0 when --scale iec was applied. fillInflowWindTemplate then finds each value's WindType section and calls fatalError whenever the section is missing. That is fine for a box's own section, but it is too strict for optional extras. A user template may have no WindType 2 section at all, and that should not stop --hub-series from filling everything else.

I mark the extra values with the existing `required` flag. If the section is missing and the value is not required, I skip it. For the shipped input I set required on the .hh values, because that input is known to carry every section. For a user template the flag stays false, so a missing section is tolerated there. I keep the constant kUniformWindType set to 2 so the number has a name. The shipped input also gets WindVziList in the main part (section 0), set to the hub height. For raw files it gets WindProfile: 2 for power law with the PLExp_ prefix key set to alpha, 1 for logarithmic with Z0, and 0 for constant. InflowWind adds that profile back onto the raw files. The PLExp_ key is matched by prefix, as RefHt_ already is, because the suffix differs between InflowWind versions.

Edge cases need care. If the hub height is unknown, WindVziList is not written, and RefHt_Uni gets an empty value. The raw-file fatal message has to name --openfast-input when the input is the shipped one, so the user sees the option they actually gave. MeanProfile comes from another file, and I will need to check that its kind, alpha and z0 fields match what I read here. The callers also need to set hubSeries, hubHeight, shipped and profile, and that wiring still needs a look.

Tests should check three things. First, that the compiled-in text equals examples/InflowWind.dat, with the expected keys in each section. Second, that for each format the filled shipped input carries the hub height and the right WindProfile code, exponent or Z0. Third, that a user template without a WindType 2 section still fills when --hub-series is given.